At startup the application makes no update-feed client, so nothing holds one for the rest of the run. Startup should create one client that lives as long as the application and that other code can reach. The program holds no feed address, so the client must ask no feed on its own.

Today RunStartupChecks seeds SharedRandom and goes on to the executable checks, but it never creates an update-feed client. The shared globals header declares flags and the random generator, yet it has nothing for such a client. I will declare SharedUpdateFeedClient there as a QPointer to VelmorUpdates. A forward declaration in namespace qv is enough for the header, and the definition goes in the globals source, which includes the real header. In RunStartupChecks I create the client with QCoreApplication::instance() as parent, so the application owns it. I use QPointer rather than a shared_ptr because Qt parent ownership already deletes the object, and the QPointer clears itself when that happens, so it never dangles.

RunStartupChecks can probably run more than once, for example across tests. Before creating the new client I delete whatever the pointer still holds. Deleting null is harmless, so a first run is fine. The client must start with no URL and must not be connected, because no feed address is built in. The open-event test should assert three things: the pointer is set, IsConnected() is false, and Url() is empty.